The printed report places its points with its own copy of the value-to-position arithmetic that the screen graph already uses: the single-precision k and c of an axis, and the spacing of sweep points. The two copies can drift, so a point could land differently on paper than on screen. The report should compute these positions from the same shared logic as the graph, with no change to where anything lands.

Today MakeAxisScale always takes the axis length from the graph geometry, 10·dy, rounds k and c to single precision, and ValueY applies k·v + c inline. PointX uses x0 plus round(10·dx·i / m), with m = 1 only when steps is 0. The report's ReportAxisY and ReportPointX repeat the same formulas with plot.height and plot.width, because the helpers are tied to GraphGeometry. I will give MakeAxisScale an overload that takes the span directly and keep the geometry version as a thin wrapper passing 10·dy. The unrounded k·v + c becomes its own function, since the report must check it for finiteness before rounding and then adds plot.bottom rather than subtracting from the graph's top. The point spacing becomes a span-based offset that PointX and ReportPointX both add to their own left edge.

One edge case changes: the graph treated only steps == 0 as a single frequency, while the report used steps > 0. I will adopt the report's test, so a negative steps now also counts as 1 in PointX. Otherwise the arithmetic should be identical, provided toSingle rounds the same way as the report's float casts, which I still need to confirm. Tests should pin down the unchanged ValueY and PointX results, ReportAxisY falling back to plot.bottom for a zero-length axis or a non-finite value, and the negative steps case.